When a checker limit box holds text that is not a number, the warning names only the row, the box and the reason. Other pages already lead such messages with "English only", so the checker should do the same. The limit warning should read "English only", a line break, then "CCT, Max: " and the reason. The row-order message ("CCT: " plus the reason) stays as it is.

Today TermsProblemText builds the not-a-number message from the row name, the limit's column caption and the notNumber text, giving "CCT, Max: " + notNumber. The min-not-below-max case gives "CCT: " + minNotBelowMax. The bin editor already has its own "English only" text, the kEnglishOnly constant in the bin edit notices header. The checker page never uses it, so its message for the same kind of bad typed input looks different. I don't want a second copy of the literal. Instead I'll move kEnglishOnly into page_notice.h, include that from the bins header, and drop the constant from there. Then TermsProblemText can prefix the constant and a newline, for the not-a-number kinds only.

The header comment needs to describe the new form. Tests should pin the exact prefix and newline for every not-a-number case: empty text, "1e3", a full-width digit, a lone "." or ",". They should also check that the order message has no prefix. The page-level expectations for leaving a box and for a refused lock need updating too. Any bin-editor code that uses kEnglishOnly probably still compiles through the new include, but that needs a check.